Today a game is written to the autosave record only when it is explicitly autosaved or when the program quits. A killed program or a lost display therefore loses every move since then. Each move should be kept as it is made, with nothing left unsaved, so no game can be lost.

Today the level 4 test plays a move and then calls autosaveRecord(g) to put the game on disk before loading it back. Once the computer has replied, it expects g.RECORD_UNSAVED to be true. The record sits in memory until something saves it, so a crash in between loses the game. I'm making playTurnMove keep the record right after record() and updateMoveList(), except while REPLAYING, where a record caught up from the peer is kept once it has all its moves. Taking moves back and the end of a game should also keep it. 終了 marks the record ended before the message box, so a dialog left open cannot lose it. newGame clears RECORD_UNSAVED, because the previous game was already kept.

The tests need to change to match. Instead of forcing a save, they should assert that RECORD_UNSAVED is false straight after a move ("kept as it was played"). At the end of the level 4 turn it should be false too ("kept at once"). Handicapped and turned games must still write nothing. Quitting after a manual save or a load should add nothing to the file.